The simulated radio used by the tests always behaves as one fixed radio, so the tests cannot check how the server copes with other Hamlib models, such as a Kenwood that lacks an S-meter or an Icom over CI-V. The tests also have no way to see which orvessa-radio process is serving a simulated radio, so they cannot check that process or kill it.

Today `SimRadio::start` takes only an optional link. It always launches the simulator with `-v`, so every test talks to the same radio. I want `start` to take a Hamlib model number, keep it in `model`, and pass it to the simulator as `--model`. The simulator probably needs to accept that option, and the header needs the new signature and member. Then a data-driven test can run one row each for 1035, 2028 and 3073, plus a row that plays one Kenwood while driving it as another. I pass the model explicitly rather than guessing it from the link, because the mismatched-model row needs the two to differ.

I also add `hosts()`, which scans /proc. For each process whose comm, trimmed, is "orvessa-radio", it checks whether any fd symlink resolves to `port`. It returns a list, not the first pid, so a test can assert that exactly one process hosts the radio. Unreadable fd directories just give no entries. The match is exact on `port`, so `port` probably has to be the resolved device path. A test should check that a started radio has exactly one host and none once it is gone.